The trader's components reach each other in several ad hoc ways today: raw book pointers, tables of closures, and lambdas that fetch another component's book. Each is wired differently, so ownership of each book is unclear and the wiring is hard to follow. All components should be wired one consistent, documented way.

Right now each component is wired in its own way. Orders receives a closure that hands back the trade book, plus a separate set of entry services. Positions gets a raw pointer to the account through attach_account, and a PositionRates table of closures that set_rates replaces. TradeIntake reaches into Orders' books to set index.on_store itself, inside link(). So any component can write any book, and the construction order is implicit. I'm picking one rule. The owner builds the components in layer order: accounting, then positions, orders, trades. Each constructor takes references to the components below it. Reads go through const views. Writes go only through the owning component's own operations, such as set_account_figures, add_lot, store_frozen and on_order_stored. Upward reads use the book_views types, handed over once through read_trades or read_books.

I'm deliberately not keeping the closure tables, because they hide who owns what. The header comment for the context is where this rule gets written down, since every component receives that context. There is one edge case. A trade lookup made before read_trades must raise and must not dereference an unset view. Tests should pin down that error, and that the order-stored hook fires under data_lock.